Several save routines copy the same two chores. Each has its own helper that deletes every row of a detail view, and each has its own cleanup that cancels the views left in editing when a step is refused or the store throws. The copies have already drifted. Some cancel before reporting the error and some after, and every one cancels views that were never put into editing. I want one shared behaviour: a refused or failed save always leaves the involved views out of editing and rolled back, and "delete all rows" means the same thing everywhere.

In this file the `transaction` template opens a `Transaction` on `dm.store()` and keeps a `fail` lambda that calls `cancel()` on every view in the list. It calls `fail` when the body returns false and again in the `DbError` catch, before telling the user through `dm.prompter().error`. A file-local `removeAll` walks the view with `first()` and `remove()` until it is empty. It stops at the first refused delete. `replacePeriods`, `replaceConsumers` and `restoreConsumers` use it. The same `removeAll` and the same kind of cancel lambda are repeated in the schedule and book code and in the variant code's `inTransaction`.

I'll move both duties into the shared layer. `Transaction` will take the list of views and cancel the ones still editing when it rolls back. It checks `isEditing()` first, so untouched views are not disturbed. `View` gets a `removeAll` member with the same loop. Then this helper only needs to return false on a refusal, and the rollback does the cleanup. I prefer this to making `fail` a shared free function. That would still let a caller forget to call it on one of its paths. Tying the cleanup to the transaction's lifetime covers every early return and every exception.

Cancellation now probably happens when `tr` is destroyed, so in the error path the message reaches the prompter before the views are cancelled. That order is reversed from today. I'll check that the prompter does not read view state. The other call sites change the same way: `storeSchedule`, `saveToBook` and `inTransaction`. Tests should cover three cases. A refused post leaves no view in editing and writes nothing. A thrown `DbError` still reports its message and still rolls back. `removeAll` on a view whose rule refuses a delete returns false and stops.